The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the time-zone offset calculation, the item-group regular expression, the birthday line in the card writer, and long test and benchmark statements. Lookup tables are packed by hand into uneven columns, and trailing comments in a header are aligned differently from their neighbours. I want the whole tree to match the project's formatter style at its narrower line width, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The vCard mapping code works, but its layout is uneven. In `parseDateTime` the line that computes `offset` from the zone's hours, minutes and sign is one long expression. The `item` regular expression in `highestItem` is declared on one long line. The `BDAY` construction in `ABCardMapper::write` is another. The tables in `isNeutralType`, `appleLabel`, `isModeled` and `kAddressParts` are packed several entries to a row with hand spacing that does not line up. Other files have the same problem: long `QCOMPARE` and `QTest::newRow` chains in the tests, wide `out <<` statements and a one-line warm-up block in the benchmark, and drifting comment columns in the record header.

The cause is that the code was shaped by hand, or at a wider limit than the one we want. Nothing enforces a single width or a single table layout. I could fix the worst lines by hand in this file only, but that would leave the other files inconsistent and the next edit would drift again. So I run the formatter over the whole tree and accept its output, even where it looks a little unusual. That way one tool is the reference, and later changes can be checked against it mechanically.

The formatter treats the tables differently, and I take what it gives. `appleLabel`, `person` and `groupProps` end with a trailing comma, and they probably come out one entry per line because of it. `isNeutralType` has no trailing comma and stays in columns, realigned. `kAddressParts` also stays packed but with its spacing evened out. Long calls and expressions are broken after an operator or argument and aligned under the open parenthesis. `{ ABAddressBook warm(dir.path()); }` becomes a normal block. Its scope, and so the moment the warm-up book is destroyed, stays the same.

String literals are the edge case to watch. In the header, `kABCategoriesKey` and `kABMembersKey` are built from the adjacent literals `"\x01"` and `"categories"` (or `"members"`). Keeping `kABCategoriesKey` as two separate literals is required: merged into one, the hex escape would run on into the following letters and change the key. The formatter only moves the second literal onto its own line, so concatenation still gives the same bytes. In the benchmark the card template gets a new break between `"+49 30 "` and `"%1\r\n"`. Adjacent literals concatenate, so the text and its `%1` placeholder are unchanged. I check each such split by eye rather than trusting it blindly.

Beyond that, nothing in the logic moves. The neutral types, the Apple label mappings, the modeled property names, the address parts and their order, the regular expression and its case-insensitive option, the offset arithmetic and the `1604` omit-year check all keep their exact values. The test data rows keep their names and columns; only their wrapping changes. I should also make sure the formatter settings live in the repository, so other contributors and any CI check get the same result. That wiring still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing ones are the guard. `parsesEscapesFoldsAndParameters` and `importsWhatRealProgramsWrite` should pass unchanged, and the categories and members keys must still match what is stored. Beyond that, running the formatter a second time should produce no changes, which would show the tree is stable under it. A formatting check in CI would keep it that way.